A document window can be closed while work on it is still running: a Word or XML export, a report chooser, or a panel sliding or detecting the best and worst outlet that keeps handling events as it goes. The window's frame goes away under that work. Closing should wait until the work ends and then go ahead. The same applies to reopening the same file and to closing the whole program.

Today TVentana_Documento::closeEvent refuses a close only when Cargando_Medidor is set. Everything else goes through FormCloseQuery and then closes. Some handlers run for a long time and pump events themselves: BotonICTClick animates, MejorPeorTomaExecute calls processEvents, and the exports open dialogs. A close click, a handed-over file asking "already open", or the main window's close can reach a window that is still inside one of these handlers. I want a scoped marker, Uso_Documento, that each such handler holds. It counts users on the window through a friend counter usos_. While that count is above zero, closeEvent ignores the event and sets cierre_pedido_. When the last use ends, the marker closes the window. Asking first is not enough, because the running work would still be on the stack when the window goes. A plain flag is not enough either, because uses can nest.

The header needs a few things. It needs En_Uso() so AbrirVentana can hand the file to Ficheros_a_Abrir and not ask its question. It needs a private Cerrar(), split out of Cerrar_Ya_Preguntada, so the deferred close can go through the frame without the question having been answered. It needs a Marco_Documentos::Usos_Terminados() hook so queued handed-over files get looked at again. Tests should check that a close requested during a use is deferred and then actually happens. They should also check that the program's close waits and still asks its questions.